When the receiver loses signal partway through a pass, the recorded image just skips the lost frames. The map fit still treats the received lines as one continuous sweep of ground. The result is that coastlines, borders and the grid drawn over the image go wrong across the gap, and ground the receiver never saw is still placed on the image. The map should land on the right pixels on both sides of a signal gap, with the pass either way round. Ground that falls inside the gap should not be placed on the image at all.

Today FitMapToImage hands the received lines straight to TMapFit and runs the fit on them. Nothing in that path knows that some rows are missing. When frames are dropped, the ground under consecutive rows jumps, for example by about 35 s of orbit in the test pass. A fit that assumes one smooth sweep has to bend itself to bridge that jump. So anchors near the gap are placed badly, and the ground inside the gap gets mapped onto real rows. The cause is that the fit sees a discontinuity it was never told about.

The line times already show where the gaps are. Consecutive timed lines should be one scan period apart. I'll add FindSignalGaps, which walks adjacent pairs and skips untimed lines, meaning a time of 0. It takes the absolute time difference so reversed passes work too, and subtracts the period. It records a gap when the lost time is between one second and an hour, and gives the missing line count as the rounded lost time divided by the period. The upper limit keeps an absurd jump from inserting a huge number of lines.

I see two approaches. The code suggests a simpler one: fit each received segment on its own. But that splits a pass into short pieces with poor fits. What I'll do instead is rebuild the pass as if no line were missing and fit that whole pass, so the ground runs smoothly through the gap. WithMissingLines inserts the missing lines after each gap's line. Each missing anchor is placed on the great circle between the same anchor on the lines either side, evenly spaced in fraction j/(missing+1). I use slerp on unit vectors rather than plain lat/lon interpolation, because the test pass crosses the date line and linear interpolation would go the wrong way round. When the two points nearly coincide I fall back to linear weights. A missing line stays empty if either neighbour is unlocated, and a single anchor is skipped if either side has a zero latitude or longitude. A gap whose line lies outside the data, or sits at the last line, is skipped. After a successful fit, the mapping is told about the gaps through SetSignalGaps. It then shifts rows back to the image's own rows and refuses ground that lies inside the gap. I still need to check that TWarpedMapping does that properly.

Callers have to change as well. FitMapToImage gets an optional Gaps parameter that defaults to empty, so existing calls behave exactly as before. In TEarthLocations::FitMap I'll find the gaps, but not for Level 1b formats, whose line times are times of day rather than kept a period apart. The warp step has to be chosen from the fitted line count, including the inserted lines, not just LineCount. The header comment should note that the residual table then has rows for the inserted lines too. Anything that indexes residuals by image row probably needs a look.

The tests should pin down three things. First, a synthetic pass of 810 lines with 210 lost after line 199. Every received anchor should land within 0.01 of its pixel, and the logged mid-picture line should be 405, which shows the fit ran over the whole pass. Second, points between anchors should match a whole-pass fit, shifted by the lost rows. Points within the gap must not be placed. Third, gaps should be found in either time direction.

Beyond that, an end-to-end HRPT file with the records cut out should map correctly both as received and turned round.